At start-up the updater wires its plug-in members into the rest of the program by setting hooks one at a time: the message box handler, the fill-bytes entry, the outside members, the device path, the hex encoder for the log, and the diagnostic hex decoder. These are process-wide globals that each module reads when it wants to. This makes the order of set-up easy to get wrong and leaves the dependencies hidden. It also forces tests to poke shared state. I want start-up to hand back everything it bound as one value. Code that sends, reads or logs should then get those members explicitly.

Right now StartUp returns nothing. It calls HID::SetMessageHandler before loading plug-ins and HID::SetFillBytesEntry after binding. It also calls set_outside, set_device_path with WinDevicePath() or MacDevicePath(), and console::SetDecodingFromHexEntry in diagnostic builds. Separately, InstallWinDeviceLink and probably its Mac counterpart call SetEncodingToHexEntry. Each of these writes a global that some other module picks up later, for example the device path that mainWindow::Work4 pulls through device_path(). Nothing in the signatures says who needs what.

I'll make StartUp build and return one aggregate. It holds an hid part with ShowMessage, FillBytesQVX and EncodingToHexQVX, plus the outside members, the device path and the diagnostic decoder. SendCommand and ReadCommand on both platforms will take the hid members as a parameter. The device path factories will take them too and capture them by value in their lambdas. MacDevice passes them on to MyMacHID. I could keep the setters and just group them, but that keeps the hidden global. Passing the value through makes each dependency visible, and tests can build their own.

Order now matters in a new way. The device path copies hid, so ShowMessage, FillBytesQVX and EncodingToHexQVX must all be filled in before WinDevicePath(bound.hid) or MacDevicePath(bound.hid) is built. Otherwise the device path carries empty callables. The encoder lambdas call WinHIDQVX() or MacHIDQVX() when they run, not when they are created, which matches the old entry's behaviour. The message handler used to be set before load_plugins, and now it only exists in the returned value. Whether anything between plug-in loading and binding relied on that handler still needs a look. On the Windows path, ReadCommand only uses bound in diagnostic builds, so the other branch has to mark it unused.

Callers change too. Work4 reads TheApp().bound() and passes bound.hid to GetProgramDeviceCommand. The console and outside-member users need the same treatment, and the app has to store what StartUp returns. A device-link test should build MyMacHID from its own bound members with EncodingToHexQVX set, then check that the traced hex in the debug log comes from that encoder. A Windows test would check that a send of the wrong size raises "Invalid packet size." through the bound ShowMessage.